Every test harness that builds a battle repeats the same opening by hand. It opens the battle window and screen, generates the sea, loads pictures and sounds, fills the ship table, and sets options, mode, opponents and fleet classes directly on the game state before building the match. These copies drift from how real games start. The harness here should start its battle through the same shared start path that real matches use.

Today SchlachtAufbauen calls Hochfahren and then does the whole setup inline. It calls openBattleWindow and openBattleScreen, MeerErzeugen and BilderUndToeneLaden. It fills spiel.Schiffstabelle with defaultShipClass, sets SpielModus, Gegneranzahl, Option, both volumes and the fleet classes 7 - i on spiel, and then calls PartieAufbauen. The other harnesses and Arena are being moved to a shared path: openBattleMedia for the media steps, a StartRecord from defaultStartRecord(modus, gegner, seed), and startBattle to apply it. I'll move this one too, so every battle passes through the same start description. I won't keep poking fields into Spiel.

The mode (single player) and the three opponents go into defaultStartRecord, and the seed comes from media.randomSeed(). Option 0, the two volumes of 20 and the fleet classes are overrides on the record. The ship table is probably filled by defaultStartRecord, but I should check that, since the explicit fill goes away. Sound is not part of the record, so spiel.Sound = 1 stays on spiel. The fleet changes for ships 2 and 3 (Health 0, Untergang 50) come after startBattle, as before. The partie.h include gives way to start_record.h. Existing tests on this harness should still pass unchanged, which shows the record reproduces the old state.